The archive-bundle source and the headers and sources that sit next to it are laid out in an old style: four-space indents, opening braces on their own lines, and one-line guards split over two lines. This clashes with the style the rest of the codebase is moving to, so every touch produces noisy, mixed-style diffs. I want these files reformatted to match the house style, wrapped to the usual column limit, with includes ordered the standard way. Behaviour must not change at all, so that later real fixes to the bundle code review cleanly.

Today the bundle implementation uses Allman braces for every function, four-space indentation, and always puts the body of an `if` on its own line, even for a bare `return false;`. Long conditions, like the chained checks in `Open`, `ReadHeaderAndTrailer` and `ReadBlock`, break wherever the author chose. The end-of-namespace marker has a single space before its comment. The include block lists `<sys/stat.h>` after the C++ standard headers. None of this is wrong, but the sibling files (the bundle header, the file-system source, the bundle-file source) have the same mismatch against the style we want. So each edit in this area either preserves the old look or mixes two looks in one function.

The cause is simply that these files do not match the formatter settings. I don't want to hand-edit a style conversion across hundreds of lines. That invites slips, and a reviewer can't easily tell a reformat from a logic edit. The plan is to run the formatter over the whole set of related files in one pass and change nothing by hand. The result is then mechanically reproducible, and reviewers can check it by rerunning the tool rather than reading every line.

The formatter's effects are predictable. Function braces attach to the signature. Indentation drops to two spaces. Short guards such as `if (!native) return false;` collapse onto one line. Trailing comments get two spaces before `//`. `struct stat info{}` gains a space before the braces. In the header, `public:` gets the one-space access-specifier indent. Include sorting moves `<sys/stat.h>` ahead of `<algorithm>` and the others, because the style groups C system headers with a `.h` suffix before C++ headers. That reorder is harmless here: nothing in this file depends on include order, and `identityOf` only needs `struct stat` and `fstat`.

The spots to eyeball are where wrapping decisions get made. The `std::lower_bound` call in `CollectFindData` has a lambda argument, and the formatter moves the whole call onto a continuation line after `auto at =`, which looks odd but is what the tool produces. The long `for` header in `walkFolders` splits its increment onto a second line. The `if`/`else` pairs in `EntryClosed` and the insertion branch of `CollectFindData` must stay multi-line, not fold unevenly. In the file-system source, the `switch` in `openModeOf` keeps its single-line `case` labels. I'll confirm that no token changes anywhere, only whitespace, line breaks and include order. In particular the comparisons, such as `size < int64_t(QovaHeader::kSize + QovaTrailer::kSize)`, the `uint64_t(offset) + size > fileSize` bound, and the `kMaxExpansion` check, must be byte-for-byte the same expressions.

The header and the other two sources get reformatted together for the same reason, so the bundle code is consistent as a unit. Any other files in this module still in the old style probably deserve the same pass. That needs a look, but I'll keep this change limited to the bundle-related files so it stays reviewable.

For verification, the build should produce the same behaviour, and the existing bundle tests (open, lookup, wildcard listing, reading packed and unpacked entries) should pass unchanged. The meaningful guard is idempotence: running the formatter again over these files must produce no further edits. A whitespace-insensitive comparison against the old version should show only the include reorder. If CI has a format check, these files should now pass it.